Requests built from a URL do not always send the path and query the way the caller wrote them. Percent escapes the caller gives in upper case, such as "%C6%C0", reach the server in lower case. Some servers treat "%C6" and "%c6" as different, so those requests can fail or fetch the wrong resource. Escapes already present in the caller's path or query should stay exactly as written, whatever their case. Bytes we escape ourselves (blanks, control bytes and the upper half) should also be written in one consistent form, upper-case hex.

Today `SetRequestAddress` builds the address piece by piece on the `CURLU` handle. It sets the scheme, then the host from `UrlHost`, then the port if it is non-zero after truncation to 16 bits. Last, `SetPathAndQuery` cuts off any fragment, splits at the first '?', and passes each half through `EscapeForRequestLine` before setting `CURLUPART_PATH` and `CURLUPART_QUERY`. The escaper writes lower-case hex. The comment claims this matches what curl does anyway, and the test already expects "%b0%a1".

The cause of the problem is that curl rewrites the escapes of a path or query set on its own into lower case. So setting parts separately can never keep a caller's "%C6%C0" intact, whatever case our own escaper uses. The lower-case escaper was only working around that behaviour. What I want instead is to give curl the whole address with `CURLUPART_URL` and `CURLU_PATH_AS_IS`. Then the path and query go through as the caller wrote them, and dot segments such as "/a/../b/./c" are not folded. Once curl no longer changes the case of escapes, our own escapes can be upper-case, so I switch `kHex` to "0123456789ABCDEF" and drop the comment about matching curl.

Building the full string by hand has one risk: the host is pasted straight into it. If the host held characters like '/', '?' or '@', the combined string would parse differently from what we meant. So I first set the host alone with `CURLUPART_HOST` and return its error code if curl rejects it. Only after that check do I join scheme, host, optional port and the escaped path into one string. The scheme-host-port prefix becomes a small helper in the anonymous namespace. It keeps the same rule as before: the port is cast to 16 bits and omitted when it is 0.

Several edge cases need care. The fragment is still cut at the first '#' before escaping, since it never leaves the client. The path is now escaped as a whole rather than split at '?'. That is fine because '?' lies between 0x20 and 0x7F and is left raw, so the query still begins at the caller's '?'. A URL whose path is only "?q=1" produces something like the host directly followed by "?q=1". I expect curl to treat the path as "/" there, as the existing test case says, but that test should confirm it.

In the test, the case with caller-written escapes should mix cases, for example "?Q=%C6%C0%41&r=%e4". It should come out byte for byte unchanged, which proves upper-case escapes survive and lower-case ones are not forced up. The raw-byte case should now expect "%B0%A1" and "%C6%C0%201". The dot-segment, tab, fragment and query-only cases should stay, to show nothing regressed. A separate test with a non-default port would probably also help, because the port now reaches curl inside the string rather than through `CURLUPART_PORT`.